Two fuzz targets each carry their own identical private copy of the ASCII case-folding comparison that they use to check case-ignoring results. The duplication invites drift: if one copy changes, the checks no longer agree on what "equal ignoring case" means. Both targets should rely on one shared definition that matches how the program compares.

In this target, checkFound verifies a reported search position. It requires that the text at that index equals the sought string, case-folded when ignoreCase is set, and that the index falls on a character start. The folding comes from a file-local foldAscii/equalFolded pair. That pair lowercases only 'A' through 'Z' and compares with the four-iterator std::equal, so strings of different length never match. The regex target's checkPiece has a character-for-character copy of the same helpers. I am moving the comparison into the shared fuzz header, next to SFX_FUZZ_CHECK and splitAtZeros. I prefer that to keeping two copies in sync by hand, and a header that every target already includes is the natural home for it.

Here, I delete the local helpers and call fuzz::equalFolded. The shared version must keep the same semantics: ASCII-only folding, non-ASCII bytes compared exactly, and a length mismatch giving false. The header also needs <algorithm> for std::equal. Both targets should build with no leftover local definitions. A check could also pin down that "Ab" matches "aB" but a UTF-8 byte such as 0xC3 does not fold.